The syntax colourer for the code editor gets long strings and comments wrong. When a string or comment on one line runs past a couple of thousand bytes, the colourer stops treating it as one token and colours the rest in pieces. A long string literal can then turn partly into identifiers or operators, and the text after it on the line is coloured wrongly too. Long tokens should keep their colour from start to end, however long they are. Lines of hundreds of kilobytes still must not crash the editor by running out of stack.

Right now `SetLanguageDefinition` compiles every token pattern into a `std::regex` with the ECMAScript and optimize flags. `ColorizeLines` then runs `std::regex_search` with `match_continuous` from the current position. The search is capped at `LongestToken`, which is 2048 bytes past the position. The cap is there because libstdc++ matches by recursing once per matched character, so a string or comment tens of thousands of bytes long on one line would overflow the stack. The cap stops the crash, but it cuts long tokens apart. A string longer than the window gets no closing quote, so its pattern fails and the text is picked up by other patterns. A comment gets coloured in chunks, and everything after a broken token is coloured from the wrong starting point.

A bigger window only moves the problem further out, and a large enough window brings the stack risk back. Any fixed window has the same flaw. So I want a matcher whose stack use does not grow with the length of the match. Token expressions are simple: anchored prefixes, character classes, repetition and alternation. A small dedicated `TokenPattern` type that matches from the start of a `string_view` and returns the length of the match, or `NoMatch`, is enough, and it can loop instead of recursing. Then the window goes away and each search gets the whole rest of the line. I'll pass that as a `string_view`, so the loop no longer needs a `std::cmatch`. For identifiers it copies `length` bytes from `position`, and `last` becomes `first + length`. A zero-length match is still skipped, as before, so the loop always moves forward.

The new matcher does not have to understand every regex feature. If a language definition uses syntax it cannot handle, I want that to fail loudly during development rather than quietly colour nothing. So `SetLanguageDefinition` will assert `IsValid()` on each compiled pattern. The existing patterns for Lua and the other built-in languages still need checking against that subset.

The header has to hold `std::vector<std::pair<TokenPattern, PaletteIndex>>` instead of regexes. It should drop `<regex>` and include the new header. The comment explaining `LongestToken` goes away along with the constant.

The old test only checked the first glyph of each long line. That test should be replaced by one that checks a long string or comment keeps its colour to its very last byte, and that the token after it on the same line gets its normal colour. It should cover both Lua and a C-like definition, and it should use lines of hundreds of kilobytes so the no-recursion property is exercised and not just assumed.